Dolby Vision profile 5 files come out as green and purple pictures. The poster, frames and any other picture from such a clip look broken instead of failing, so users get wrong output with no error. These clips have no backward-compatible base layer and cannot be shown as they stand. They should fail cleanly instead. The poster should exit with its usual failure status and say "Dolby Vision profile 5 has no backward-compatible picture", and no output file should be left behind. A transcode should also refuse. Profile 8.4 files carry an HLG base layer and must keep showing it like any other HLG clip.

Today `Generator::State::prepare` takes the video stream, finds a decoder for its codec and goes ahead. Nothing looks at the stream's Dolby Vision configuration record. For a profile 5 stream, the base layer only becomes a real picture after the enhancement's reshaping. FFmpeg 5.1 does not do that reshaping, so the decoded planes are read as ordinary YUV and the picture comes out green and purple. That is worse than an error, because it looks like a successful poster.

I want one predicate next to `pixelAspect` and `isQuickTimeFamily` in the media metadata code. It reads the `AV_PKT_DATA_DOVI_CONF` stream side data and returns a reason string when the pictures can't be shown, and nothing otherwise. The condition is narrow: `dv_profile == 5` and `dv_bl_signal_compatibility_id == 0`. I don't want to reject Dolby Vision as a whole. Profile 8.4 declares an HLG-compatible base layer, and the existing HLG tone mapping already handles that, so refusing it would throw away a picture we can show correctly. I also don't want to approximate the reshaping with some colour conversion; a clean failure is honest and a guess is not. If the side data is missing, or smaller than `AVDOVIDecoderConfigurationRecord`, I treat the stream as ordinary rather than reading past the buffer.

`prepare` calls the predicate before it looks up the codec. It sets `prepareError` to the reason and returns false, so the poster reports "poster extraction failed: …" through the existing failure path with its existing status. The transcode path should refuse too. The test expects status 75 and "cannot create export session". I still need to check that session creation reaches this check, or add a call there, so the export never starts writing.

No CLI option writes a Dolby Vision record, so the test has to make its own clip. I'll remux the HLG fixture's first stream with libavformat into a scratch MP4 and attach a record from `av_dovi_alloc`. That record gets version 1, the requested profile and compatibility id, level 4, and the RPU and BL present flags. I'll set `FF_COMPLIANCE_UNOFFICIAL` on the output, since the muxer probably won't write the configuration box otherwise. Packets are rescaled into the new stream's time base. The test binary must then include the libavformat, libavcodec and `dovi_meta` headers and link those libraries, so the test build rules probably need a look. The helper reuses one fixed path, which is fine as long as each file is used before the next one is written.

The test should pin down three things. First, a profile 8.4 clip posters successfully, at 35 dB PSNR or better against the SDR clip's poster, which shows the base layer really goes through the HLG path. Second, a profile 5, compatibility 0 clip makes the poster exit with status 74 and exactly the stderr line with the new reason, and no file exists at the output path. Third, transcoding that same clip exits with 75 and "cannot create export session". Exact strings matter here, because the whole point is that the user is told why.

Other fixes are going in alongside this one, in the same metadata and generator code. Empty tracks such as fragmented-MP4 init segments should report "the video track has no frames". The fallback frame rate should no longer trust the QuickTime family's `r_frame_rate`. These are separate from the Dolby Vision check, and I'll keep them from mixing up its error path. In particular, the check in `prepare` runs before any grab, so the empty-track fallback never replaces the Dolby Vision reason.